When a stop signal arrives, or the X server goes away, the X server watch can end the process without saving the user's unsaved editor changes. The only cleanup it runs before ending removes what the run made. Unsaved programs should be kept as autosaves as soon as a stop signal is seen, whatever the server does, and again just before the watch ends the process.

Today XServerWatch::Watch notes the time a stop signal came, and after 1 s with no answer from the server it calls End. End prints the message, runs before_end_, then ends by the signal or by _exit with start_failed_status_. Nothing in that path keeps the editor's unsaved text, and the editor's loop may never run again once the server hangs. So an end forced by the watch loses work. The editor now registers an ending work: kept_.Keep() plus removal of the temporary folder. I call KeepForEnding the first moment StopSignal() is seen, inside the same branch that sets signal_came, so it runs once. This does not wait on the server, because keeping needs no display. In End I call DoEndingWork before before_end_, so the full work runs even if the signal never came, as in the kSilence case.

I do not put the save in before_end_, because that callback removes what the run made, and keeping must come first. The header comment has to describe the new order. The lost-display handler in the SDL window code does the same work on its own path. A test should show three things. KeepForEnding runs once per signal, even when the server answers. DoEndingWork runs before before_end_. A signal followed by End does not keep the changes twice in a harmful way, which probably depends on how ending_work.h guards repeats and still needs a look.